When a user runs tvk term, bytes coming back from the serial port are altered on their way to the screen: each line feed becomes a carriage return plus line feed. The terminal should pass every byte through unchanged in both directions, so binary data and any program reading tvk's output get exactly what the port sent. The user's terminal mode must still come back intact when tvk exits.

Today the RawTerminal constructor saves the current termios, applies cfmakeraw, and then sets OPOST in c_oflag again. The aim was that "\n" would still return the carriage on screen. The side effect is that the line discipline rewrites port output too. A lone 0x0A from the device reaches the screen as "\r\n", so binary traffic and anything sitting behind the pty is corrupted. Input is already raw, so only output breaks byte-for-byte passthrough. I will stop setting OPOST again and keep cfmakeraw's full raw mode. Translating selectively inside tvk would break transparency in the same way.

The cost is that tvk's own messages no longer get the carriage return for free. Its banner and closing lines have to end in "\r\n" explicitly, and every message site probably needs a check. The saved termios is restored on exit, and that restore must bring back ICANON, ECHO and OPOST. A test should send 1024 bytes covering every value except Ctrl-], with line feeds mixed in, through a loopback. It should check that exactly those bytes come back after the banner, then read the pty's mode after exit and confirm that ICANON, ECHO and OPOST are set.